The analytics outbox always lives under a hard-coded "vored" folder in the user's data directory. Any other application built on the same platform code would share Vored's analytics outbox. The outbox path should follow whichever application is running, so each app keeps its own analytics data.

Today AnalyticsOutbox::defaultPath() builds XdgPaths::dataHome() / "vored" / "analytics" / "outbox.jsonl". The product name is baked into the platform layer. Elsewhere the same hard-coding is being removed. main now sets an ApplicationIdentity before anything else runs. NSUserDefaults, the SDL window options, NSBundle's resource lookup and TestDriver's program name all read ApplicationIdentity::current() instead of literal strings. The outbox should do the same: the folder under the data home comes from ApplicationIdentity::current().name. For Vored that name is probably still "vored", so existing outboxes would stay where they are. I should check what vored::applicationIdentity() sets.

I read the identity at call time rather than caching it in a static. That way tests or other hosts that set a different identity get their own path. It also means defaultPath() must not be called before the identity is set. Whatever current() returns at that point needs a look. A test should set an identity with a distinct name and check that defaultPath() ends in that name, then "analytics", then "outbox.jsonl", under the data home.